Temporary PNG page images made for text recognition can stay on disk after the program ends. This happens on a normal exit or on SIGTERM or SIGINT while a detached recognition still holds its image. No page image should outlive the process, however it ends.

Today TempPng holds a path and a file descriptor and presumably unlinks the file in its destructor. That only works if the object is destroyed. A detached recognition that is still running when the process gets SIGTERM or SIGINT, or when it calls exit, never unwinds, so its page image stays behind. I want every live TempPng to be reachable from one place. So the object also remembers a live slot, the index where a global cleanup routine finds it, or -1 when it is not registered. The cleanup routine, remove_live_temp_files, has to be noexcept and use only async-signal-safe calls. A signal handler may run it, so it cannot take a mutex or allocate. That rules out keeping std::filesystem::path in a std::vector under a lock. It probably means a fixed table of C strings, claimed and released atomically. That makes the creation path handle a full table and the destructor release its slot.

Something else has to install the handlers and the at-exit hook. The test calls that setup remove_temporary_files_at_exit. The test forks a child that inherits a created TempPng, installs the cleanup, then ends by SIGTERM, by SIGINT, or by exit(0). It checks that the child ended that way and that the file no longer exists. The handler therefore has to remove the files and then re-raise the signal with its default action.